Voices playing from memory pay per-sample costs even in steady state, when nothing is modulating the pitch. Rendering should be cheaper when no glide, LFO depth or pitch bend movement is active during a run. Audio output must not change, because the gain here is meant only as a speedup.

In renderRun, the instrument already walks each sample of the run to smooth bend toward bendGoal. It records a per-sample runBendMoving flag but gives no summary for the whole run. The memory renderer is about to choose between a modulated and an unmodulated steady-state loop. To do that it needs one run-level answer to whether bend moves anywhere in the run. Scanning runBendMoving again inside every voice would repeat work the instrument has just done. So I OR each sample's moving flag into a local anyMoving while I am still in the loop, and store it in run.anyBendMoving next to lfoDepth and lfoTarget.

The single-sample MVoice::render path builds its own MVoiceRun, so it has to set the field too, from its own moving value. An edge case is a run where the bend settles partway through. That run must still count as moving, and OR-ing the flags handles it. A test should check that the fast and general paths give identical output when bend moves only in part of a run, and when it never moves.